The Code 39 and Code 93 check-digit and Full ASCII encoders, and the per-character validation against symbology alphabets, run slower than they need to. Each character costs a linear search of its alphabet or an indirect call. Validation and encoding sit on hot paths over long inputs, so per-character lookups should be constant time. Results must stay exactly the same.

Today IndexIn(alphabet, c) does a string_view::find, so every character scans up to 43 entries for Code 39 or 47 for Code 93. The validation alphabets in the catalogue are probably searched the same way through InAlphabet. IsAllDigits passes the IsDigit function pointer to std::all_of, which the compiler probably does not inline. I will replace IsAllDigits with a plain loop. For alphabet lookups I will add a constexpr 256-entry int8_t table built from an alphabet. It returns the position for each byte and -1 for bytes not in the alphabet, so each lookup is one load. Building it in constexpr means the tables for the fixed alphabets are made at compile time with no startup cost. I considered a switch or a bitset, but only the table gives both membership and the index that the checksums need.

Edge cases. int8_t limits alphabets to 127 characters, which covers everything used here. A repeated byte must keep its first index, to match what find returned, so I fill the table from the back. Bytes of 128 and above index through unsigned char, not negative char, and map to -1. I will keep the old IndexIn overload and add one that takes a table, so callers can switch over one at a time. The Code 39 and Code 93 checksums and InAlphabet then move to precomputed tables. Tests should pin down that the table index equals find's result for every byte, including duplicates and high bytes, and that check digits and expansions are unchanged.